Label, TextBox, CheckBox and ComboBox cannot be tied to a data control yet. Forms that set DataSource and DataField on these controls, as the original programs do, show nothing when the record moves, and edits never reach the field. Each of these controls needs to show the bound field of the current record and pass the user's changes back. A text box should not accept more characters than its text field holds. A label should raise Change when its caption really changes. Without this, the data-entry windows built on a data control are empty and do not save what is typed.

Today none of these controls knows about a data control. Label::setCaption only sets the text, and the label has no Change event. TextBox fires Change straight from QLineEdit::textChanged or the plain text edit's change signal. CheckBox fires Click from the clicked signal unless m_setting is on. ComboBox fires Click on activated and, for the editable style 0, Change on editTextChanged. Nothing loads a field value and nothing writes one back, so a bound form stays blank.

I'll give each control a Binding member from data.h and add DataSource and DataField accessors that forward to it. setDataSource calls m_binding.bind with the source, the current m_binding.field() so the order of setting the two properties doesn't matter, and a callback that puts a Variant into the widget. Edits go back through m_binding.changed. The rule for when a change actually reaches the record stays inside Binding, as the header comment says, so the controls only report what they hold. I prefer this to each control talking to the data control itself: the repositioning and writing rules then live in one place.

The controls differ in detail. The label's callback goes through setCaption. setCaption now compares against text() and fires Change only when the text differs, which gives the label its Change event without a storm of repeats when records share a value. TextBox gets a private textChanged that reports the new Text() to the binding and then fires Change; both editor signals route through it. Its callback also sets the line edit's max length from fieldShape: the field size for a Text field with a positive size, otherwise 32767. It does this only when m_maxLength is 0, so a limit the window chose itself wins. Loading calls setText, and that goes through textChanged too. Binding probably ignores changes while it is filling, but that still needs a look.

CheckBox maps Null or Empty to unchecked and any other value through toBool. It swallows a vb::Error from toBool and leaves the box unchecked. It loads under m_setting, so a record move doesn't raise Click. A user click and the program's setValue both report Value() == 1. A greyed box therefore writes as False unless clicked, and a click turns it checked first. ComboBox gets a writeBack helper reporting Text(). I call it on activated, on user edits of style 0 (skipped while m_setting), and in setListIndex and setText before they fire. Loading looks the text up with findText, case-sensitive and fixed-string, so a value not in the list leaves the index at -1. For style 0 the edit text shows the value anyway. All of this runs under m_setting.

Elsewhere, the header needs data.h included, the new declarations, and Label's Change member. Window code that wires controls to data controls must then set DataSource and DataField.

Tests should pin down several things. Moving the data control refreshes each bound control. A label fires Change only for a differing caption. Typing in a bound text box reaches the field, and the max length follows a Text(n) field but not a window-set limit. A Null boolean field shows unchecked, and a record move does not fire Click. A combo value missing from the list gives ListIndex -1 but still shows in the editable style. Program assignments through setValue, setListIndex and setText are reported to the binding too.